The designer's about box does not take part in the translation repository. The harvest never visits it, and its texts, such as the window title and the rights line, have no English counterparts. Running in English therefore leaves the about box in Italian. It should be harvested on both of its levels and show English texts when English is selected.

Today HarvestTranslationRepository builds the splash, log result, progress, login and index definition forms, and collects their object names to check that each one has a translation file. The about box, TfmAboutCorvix, is not among them, so no repository entry is produced for it. The EnglishTexts table also has no entries for "Informazioni" or "Tutti i diritti riservati". I am adding the form to the harvested list and adding those two pairs to the table. The about box inherits from the library's TfmVtAbout, and its first translation level is that base box, named "fmVtAbout". Listing the instance only yields its own object name, so I also append "fmVtAbout" explicitly. Otherwise a missing base-level file would go unnoticed.

The harvest test should expect translation files for both "fmVtAbout" and "fmAboutCorvix". A separate test should create the box through AboutFormClass and check that it is the designer's class, that its Italian texts are correct and that it has a picture. After switching to English, it should check the translated title and rights text. It should also check the base-level labels that are inherited from the library repository.